Recording without a window (`--enregistrer`) misbehaves in several unattended situations.

- A duration longer than about 24 days overflows the end timer.
- Closing the terminal, or closing the pipe that reads standard output, kills the process instead of ending the run cleanly.
- A record file that cannot be written is only found out after sampling has begun.
- The exit status is always 0, even when samples ended up in a rescue file or none came from a real reading.

Scripts and schedulers need the run to survive these cases and report them through the exit status. The startup notice should also name the source in words rather than as a number.

Today `exec()` arms a single-shot `QTimer` with `static_cast<int>(*m_options.duree * 1000)`. Any duration beyond what an int of milliseconds holds is out of range for that conversion, which is undefined behaviour. So a run meant to last a month or a year has no defined end time. I want the end as an absolute point, `m_finMs`, on a monotonic clock. `verifieFin()` compares it with now, stops the run if the time is up, and otherwise re-arms the timer for the smaller of what is left and one hour. Re-arming hour by hour also means the end no longer depends on a single long timer's accuracy. The clock comes in as a `std::function`, defaulting to a `QElapsedTimer`, so a test can move time by hand.

Signals come next. Only SIGINT and SIGTERM go through the socketpair today. A SIGHUP from a closed terminal therefore ends the process without `termine()`, and the engine never closes its file. I'll put the three stop signals in one array, so that installing and restoring them cannot drift apart. Standard output can also go away: with the default disposition, the next write raises SIGPIPE and kills the process. I'll ignore SIGPIPE and check the result of `fwrite` and `fflush` in a new `imprime()` slot. On the first failure it stops printing, and it says once on standard error that recording goes on in the file and how to stop it.

The exit status needs real values. I'll keep a `m_statut` and give it named values in the header:
- `kStatutImpossible` when the record file is refused up front.
- `kStatutSecours` as soon as `fichierSecours` is called at closing.
- `kStatutSansLecture` when the run wrote samples but none came from a reading.

The last check needs the engine to expose per-run counts of samples written and samples read, which I should confirm exist. `termine()` passes the status to `QCoreApplication::exit`, and `exec()` returns it. The up-front refusal asks the writer whether the path can take a line now. It does so before the signal pipe or any sampling starts, because a run that can only hold samples in memory isn't a recording.

Rescue placement changes as well. The old order was the file's folder, then home, then the temp folder. A record path under /dev, or a folder that isn't writable, gave a pointless first try, and temp is a place people don't look. I'll try beside the file only when its folder is a writable directory, the target is absent or a regular file, and the path is not under /dev. Home comes next, without duplicates. When the candidates run out, it returns empty so the existing fallback of printing to standard error takes over.

For testability, the console should take a `Moteur&` rather than build and own one. A test can then construct the engine with a fixed clock and manual timers. The constructor sets the decider through `setDecideur`, and the destructor clears it, since the engine now outlives the console. I'll split `exec()` into `demarre()` plus the event loop, and expose `statut()`, `fini()` and `intervalleFin()`. The caller in main must create the engine itself and ignore SIGUSR1. The calibrated column should read the value field through the record-line parser rather than a raw split on ';'.

Tests should pin down the following:
- Durations just under and just over the int limit, and a year: the armed interval stays positive and at most `INT_MAX`, it is 1 ms one millisecond before the end, and the run is finished exactly at the end.
- SIGTERM, SIGINT and SIGHUP each stop a real process cleanly, including after its standard output has been closed.
- Each exit status appears in the case that should produce it.

HOME should point into the test directory so rescue files stay contained.